Exporting a large board to PDF gives a file far bigger and slower to write than it should be. Notes alternate in colour, so the painter fills nearly every note on its own, and each page carries roughly one fill per note. I want the PDF pages to need only a few fills each while looking exactly like the board drawn rectangle by rectangle, overlaps included. Text placement must not shift. Nothing drawn for a page should reach outside that page's slice. Tiled and PNG drawing must still match the whole board pixel for pixel.

Today `CairoPainter` collects rectangles of one colour into the context's path and fills them together. It fills as soon as the colour changes, before text and lines, and in `flush()`. That only merges runs of the same colour in a row, and a board's notes switch colour all the time, so a PDF page ends up with about one fill per note. `setCull` only skips shapes that lie wholly outside the rectangle. Anything partly inside is drawn at full size, past the page's edge.

With a cull rectangle set, I want to keep every rectangle up to the next text or slanted line in a `rects_` vector, cut to the cull rectangle. Then `drawGathered` fills one colour at a time, in an order that gives the same picture. Simply grouping by colour would break wherever rectangles of different colours overlap. So each `Gathered` rectangle gets a layer. It sits above the layer of every earlier rectangle it overlaps in another colour, and never below one it overlaps in its own colour. Drawing by layer, a colour at a time within a layer, then reproduces drawing in order. Without a cull rectangle I keep the present path-based gathering. Only the `gathered_` comment narrows, so the two modes stay apart.

Finding overlaps by comparing each new rectangle with all earlier ones would be quadratic over a page of notes. Instead I lay square cells of `cellSize_` over the cull rectangle. Each cell holds a newest-first list of the rectangles that reach into it, as `CellLink` entries with -1 ending the list. A cell can forget everything below a rectangle that covers it whole, because anything overlapping those there also overlaps that one, whose layer is no lower. Cutting rectangles to the cull rectangle keeps the grid bounded. Very large cull rectangles with many cells still need care. I also split the setting of the context colour into `setContextColour`, since both modes need it.

The header comments on `flush()` and `setCull` must say what the painter now does. Tests should draw random overlapping rectangles in several colours, with text between them, under various cull rectangles. That should cover rectangles crossing cell and cull edges, rectangles that cover whole cells, and more cells than are kept. Every pixel should then equal drawing them in order. A PDF test should check that words land where they should on each page.